When the panel's tray host starts after the program (at login, or when the panel restarts), the program's tray icon does not reliably appear there. Deleting and recreating the Qt tray icon does not make Qt look for the new StatusNotifierItem host. The icon should show in a late host, keep tracking warning state and tooltip, open the menu on right-click, and toggle the window on click.

Today StatusNotifierHostAppeared, when a tray icon exists and is not already a StatusNotifierItem, deletes TrayData and calls AddTrayIcon. The header comment says this is so Qt looks for the host anew. But Qt's icon looks for a host only at start, so the recreated icon probably stays an XEmbed icon that the new host never shows. Rather than recreating it again, I hide TrayData and keep an item of the program's own, OwnItem, that registers with the watcher. Its Activated signal goes to a new ToggleMainWindow slot. That slot shows the window, or hides it if it is already shown. ContextMenuWanted pops up PMenuTray at the given point. TrayIsStatusNotifier then becomes true.

There are edge cases. With no tray icon (headless) the handler does nothing. If Qt's own item already went to a StatusNotifierItem host, it registers again by itself, so I leave it alone. If the watcher registers again while OwnItem exists, I reuse OwnItem and only refresh it and call Register again. UpdateTrayState has to push the icon and tooltip to OwnItem too. TrayIconShown should count OwnItem as shown. Tests should cover a late host registering, a host registering twice, and warning-icon updates reaching the item.